A cabinet file entry such as "05:x.scb" that names a cabinet folder missing from the folder list is now treated as a bare relative name. It then resolves against whatever directory the program happens to run in, and it can get saved back in a changed form. Such entries should stay exactly as written and be saved back unchanged, so they are found again once the folder is listed. Callers also need a way to tell these unresolved entries apart from real paths.

Separately, snapshots currently always drop scripts. A setting is wanted that keeps them.

Today fullCabinetPath returns file.path unchanged when the entry has no folder. When the entry names a folder, it searches cabinetFolders_ for that number. If nothing matches, it falls back to file.path, which is only the part after "MM:". So "05:x.scb" becomes "x.scb", a relative name. The property window removes every file and adds each path back, and addCabinetFile then stores the stripped name. The folder prefix is lost on save.

My plan is for the unmatched case to return the value as written: twoDigits(folderNumber) + ":" + path. A value that goes round the window then comes back as "05:x.scb". For that to work, addCabinetFile has to recognise this form again. Splitting the "MM:" parse out of loadCabinetFiles into a shared helper lets both places use the same test. I will also pull the folder lookup into findFolder, since it is now needed twice.

getCabinetFilePath still returns true for these entries, so I am adding isCabinetFileResolved. It returns false past the end of the list and false when the folder is not listed, so callers do not open "05:x.scb" as a file.

For scripts, I am adding an integer key SnapshotScripts under PrefFile with a default of 0. The snapshot engine reads it through a FindUtlIniInfo that may return null, because tests run the engine without settings. The property-sheet key count then rises by one.

A test should load one unlisted-folder entry and one listed entry, and check the path and resolved flags, including the index past the end. It should then do the remove-all/re-add round trip and confirm both lines are saved verbatim.